Looking up a field in a report sheet by its key always reads rows 1 through 499, one cell at a time, even when the sheet uses only a few rows. Validation is slow because of this. An empty key can also match a blank row and return the wrong value. The lookup should stop at the sheet's used rows and treat an empty key as not found.

BuscaCampoHoja upper-cases the key and loops fila from 1 while it is below 500. It compares the upper-cased text of the cell in col_busca and returns the value in col_valor on a match. Otherwise it shows the "no fue encontrado" message box and returns "". Each cell read goes through the Excel automation layer, so scanning hundreds of empty rows costs time on every call. If the key is empty, the first blank cell matches and its row's value comes back, which is wrong.

I'll cap the loop at the smaller of 500 and used_range().last_row() + 1. Rows past the used range display nothing and cannot hold the key, and the 500 ceiling stays as it is. An empty buscada makes the loop skip, so it falls through to the message box. I still need to check what last_row() returns for a sheet with no used range. Tests should cover a key on the last used row being found, an empty key producing the not-found message, and a short sheet giving the same results as before.